The service tests compare response headers against a hand-copied CORS block, and the plug-in tests compare against a hand-copied list of announced paths. Both copies drift whenever the helper changes. The tests should instead take these expectations from the plug-in helper, whose own tests already pin the text.

Right now the shared test header defines an inline constant string holding the whole CORS block, from Allow-Origin through Allow. The sign-packet tests, like the auth, revoke and plugin tests, expect response.headers to equal that constant, either alone or followed by the extra token lines. The plugin test file also keeps a literal sorted list of the announced paths. Each is a second copy of text the helper already produces, so a header or path change means editing several places.

I'll replace the constant with a function that builds the block through LarchmerePluginHelperExport::BuildHeader, passing kJsonHeaders and no override. The paths get the same treatment through BuildURIs into a std::set, which keeps the ascending order the old list had. Because the constant is gone, every user must switch to the function, and that includes this file's two assertions. The tests should still check that the block comes first and that the token lines follow it.